When moving or resizing a partition, the dialog counts any neighbouring unallocated region as space the partition can grow into. This includes free space on the other side of the extended partition's border. A logical partition can seem able to take free space outside the extended partition, and a primary partition can seem able to take free space inside it. The limits offered are then larger than what can be done. Only free space on the same side of that border should count as room before or after the partition.

In CMoveResizeManager, InitManager sets m_before and m_after from the previous and next items. It uses a local helper, IsFreeSpace, which only checks that the neighbour's partition type is 0. SetPrimaryLogical does the same check on m_pPreItem by hand when it decides whether the partition sits at the disk start. The device manager lists free space inside the extended partition apart from free space outside it, even where the two touch. A partition made in one region never reaches into the other. So a free neighbour on the wrong side of the border ends up in the sizes, the maximum and the at-disk-start choice.

The fix is a shared helper in the common utilities, IsFreeNeighbourOf(neighbour, item). It requires free space, a non-null item, and a neighbour whose IsPrimary() matches IsPrimaryItem(item). Growing this file's private IsFreeSpace would miss that the same test is repeated in BuildSectors, the target-partition page logic and the edit-partition page. They must all agree, or the limits shown and the sectors built will differ. I remove the local helper and call the shared one, passing m_pCurPartitionItem as the item in SetPrimaryLogical and BuildSectors. The helper rejects a null neighbour, so the explicit null checks can go. In SetPrimaryLogical the m_pPreItem == nullptr case still counts as the disk start. The dereference of previous is reached only after the helper has confirmed it is non-null.

Tests should cover a logical partition bordered by primary free space, and the reverse case. In both, the before and after values should be 0. Same-side free space should still count in full. A test should also confirm that BuildSectors stops using the previous item's start sector once that item is on the other side of the border.